In the encounter editor, when the question about the maximum number of monster groups comes up, the labels of the category buttons that stood in the same place stay on screen. Only the question and the current value should show there, so the screen does not mislead.

Going in with keys 3, 1, 1, 2 brings up "出現するモンスターは最大何グループですか ?" with the current count of 4. The group-count buttons take the place where the category buttons were. The category labels are probably drawn once and never cleared when the question changes, so they stay on row 22 beside "現在  4". The clean fix is to clear those labels whenever the buttons are replaced. Painting blanks over them only at this one question would not cover other paths, so I won't do that. Other editors get the same kind of fix, where an earlier typed answer must not stay beside the next question.

The test must compare whole rows, not substrings. Row 20 must be 21 spaces followed by the question, and row 22 must be exactly 63 spaces followed by "現在  4". Any leftover label text fails the test. It should also check that the script runs to its end, so the screen is read at the question and not after some other exit.